When a daily run finishes with a new best, the game sends it to the online board in the background. The player is never told what happened to it. The game-over panel should say whether the board is still being reached, is unreachable and will get the run later, has ranked the run (place and number of players today), or has refused it (with the board's reason). The line should update while the panel is showing. It has to describe that player's own run, not whatever run the sender handled last, because older queued runs can be sent in between.

Today the sender's `queue` returns a bool, true once the run is kept on disk, and the sender exposes a single `status()`. That status is the state of whatever run the background thread last dealt with. The queue can hold older runs, and a run from another day is dropped. So when the game asks "what became of my run", the answer may be about a different run. The tests show the same problem: `awaitState` polls `sender.status()`. In the outage test, the falls run and the wrong-seed run share one sender, so once the second one is refused, nothing can still say the first one was verified.

The cause is that status is not keyed by run. A caller needs a handle back from `queue`. The run queue already names each entry on disk, so `queue` can return that ticket string, with an empty string still meaning "could not be kept". Returning a string instead of a bool also keeps the failure check simple: callers test `empty()`. The sender then records each status against the ticket it is working on (`setCurrent` before each exchange) and answers `statusOf(ticket)` from a small list of recent runs. I considered keeping a full map with no limit, but a long session would grow it forever. The remembered list is capped at 16 and drops the oldest entry first. An unknown ticket returns a default Status, which reads as IDLE while the run waits its turn. I keep `status()` for the last run dealt with, since something may still use it.

There are edge cases. A ticket that ages out of the list reads as IDLE again. That is acceptable because the panel only asks about the run just played. `setStatus` must update an existing entry in place rather than append a duplicate. The `sent` maximum logic on `status_` stays as it is. The board's free-text reason now goes on screen, so `text()` must be cut by UTF-8 letters, never mid-sequence, with control characters made into spaces. Separately, the untimed condition-variable wait becomes a looped `wait_for` so the portable build doesn't need a newer libstdc++.

In the scene, `finishRecording` stores the ticket. The panel gains a board line, and `refreshBoardLine` re-shows the panel from `update` only when the line text changes, so the panel is not redrawn every frame.

For the tests, `awaitState` takes the ticket and polls `statusOf`. Each test keeps the ticket from `queue` (the first asserts it is non-empty) and waits on that run specifically. For the outage case, it waits for OFFLINE on the falls ticket and then VERIFIED on the same ticket once the board is back. For the wrong-seed run, it waits for REJECTED on its own ticket. The key new assertion comes after that refusal: `statusOf(falls)` must still report the rank it got. That is exactly what the single status could not do, and it pins that each run keeps its own verdict. The hanging-board test only needs to watch its ticket reach SENDING. Its timing checks on queueing and quitting stay the same.

I still need to check `RunQueue::add` and `ticketOf` for how they produce matching tickets. They have to agree on the same string, or `statusOf` will never find the run.